The history table output lays out its columns with its own padding code, and the bench command's output needs aligned columns too. I want one shared way of aligning text columns, so both tables line up the same way and stay consistent without maintaining duplicate layout logic.

Right now writeAlignedTable escapes control characters in every cell. It then computes a width for each column as the longest cell in it, which also copes with ragged rows. Each line gets every cell but the last padded to its column width plus two spaces, and the last cell is appended unpadded. Trailing spaces are trimmed before the newline. That is general-purpose layout buried in the history code. The bench command, which now includes core/column_table.h, probably wants the same behaviour, so I'm moving it into a core helper and having writeAlignedTable call writeColumns after escaping.

Escaping stays local, because it is specific to history cells. The shared helper has to keep the exact rules: the two-space gap, no padding on the last cell, empty lines printing as just a newline, rows of unequal length, and trimming trailing blanks when a last cell is empty. A test should compare the history table's output byte for byte with what it prints today.